In the toolpath view, tapping a line of the program text does not choose that line. The picture and its caption stay as they were, so users have to step to the line some other way. A tap on any line should make it the highlighted line, mark it on the picture and show it in the caption. Keyboard order in the view tools should also run Back, then Find, then Path.

The view already tracks a chosen line through highlightedLine(), and the caption names it in the form "Line 9: Y0". The text panel, ViewMemo, is shown by clicking ViewPathButton, and it can give the screen rectangle of any character through characterRect and program().lineStart. A mouse click on its viewport, however, probably only moves the text cursor and never reaches the view. My plan is to catch the click on the memo's viewport, work out which program line sits under the point, and send that line through the same route that already sets the highlight and caption, so every way of choosing a line behaves alike. I could listen for cursor movement instead, but that would probably also fire on moves the code makes itself, and might loop back into the view. The numbering needs care: lineStart takes a zero-based index while the caption and highlightedLine() count from one, so index 8 must come out as line 9. A click below the last line or in empty margin should not choose a line that does not exist.

The tab order also needs a fix so that Tab from ViewBackButton lands on ViewFindButton before ViewPathButton. This means the existing keyboard test in pathShowsThePicture gains a step. The new test taps the centre of the third visible line and checks both highlightedLine() and the caption text.